The 24-bit Targa writer should be able to tell the run-length coder which row it will code next, so that row can be fetched while the current one is coded. The row coders' signatures gain that hint as an optional trailing argument. The row-coder tests must keep building against the new signatures. They must also still prove two things: the coder the writer picks on this processor codes rows correctly, and the block coder writes exactly the pixel loop's bytes when it is given a real next row. A fetch-only hint must never change the output.

Today the tests hand coders around as an `Encoder`, a pointer to a five-argument function. `Encode` defaults that pointer to `EncodeTgaRow`, and `BlockCoderWritesThePlainCodersBytes` passes `EncodeTgaRowBlock` directly. Both of those coders are getting a sixth parameter, `next_row`, defaulted to nullptr. A default argument belongs to the declaration, not to the function's type. So their addresses will no longer convert to `Encoder`, and the test file stops compiling even though every call site could still omit the hint.

I could widen `Encoder` to six arguments, as the benchmark does with `TgaEncoder`. But `EncodeTgaRowPlain` keeps five parameters, and then it would need a wrapper, much as the benchmark wraps it in a lambda. It reads better to keep `Encoder` as it is and wrap the two coders that changed, in small named functions.

The wrapper for the default path calls `EncodeTgaRow` without a hint, which covers the writer's case of a last row or a row that is not 24-bit. The block wrapper is where a hint should actually be exercised. Passing nullptr there would test nothing new, so I pass the row itself as `next_row`. That is a valid address that is already readable: `Encode` codes from a padded copy and hands the coder that copy's data. Since the hint is only fetched, the bytes must come out the same.

The test should therefore pin down that the block coder with a non-null hint equals `EncodeTgaRowPlain` on every 3-byte row case in the table. It should also pin down the 1-byte grey row, which the block coder hands on to the pixel loop. The existing padding after the row, meant to catch a coder that reads past the row's end, stays in place for both wrappers. The writer passes the following scan line only for 24-bit rows that have a successor, so nullptr still has to work; the default path covers that.